Printing a report "to file" (a PDF) writes straight into the chosen file. If printing fails or is abandoned halfway, the file that was there before is already truncated or half-written. Our own settings and list files are never written that way: they are replaced whole, through symbolic links, keeping their permission bits, with leftovers from killed runs cleaned up later. Printed output should get the same treatment. Separately, the plan comparison window keeps its own printer and print dialog, so the user has to pick a printer twice. The comparison report should print on the main window's printer choice.

Today `AtomicWriteFile` resolves a symbolic link with `realpath` and takes the target's permission bits from `stat`, or 0644 for a new file. It clears the write bits for `FileAccess::ReadOnly`. Then `WriteTemporary` makes a temporary beside the target with `mkostemp`, named with `kTemporaryMark`, and takes a non-blocking exclusive `flock` on it. It writes the bytes, renames the temporary over the target and syncs the folder. The held lock is what lets `RemoveStaleTemporaries` tell a live temporary from an orphan. All of this assumes we hold the bytes ourselves. A printer doesn't give us bytes: it opens its output file by name and writes it itself. So printing to PDF bypasses the whole mechanism and truncates the target first.

What I need is a temporary the printer can be pointed at by path, which later becomes the target. I could let the printer write into the system temp folder and copy the result over, but that isn't atomic. A rename across file systems can also fail, and `RemoveStaleTemporaries` only looks for our pattern beside the target. So the temporary must be created exactly as `AtomicWriteFile`'s own: same folder, same name pattern, same lock.

To share that, I'll pull three pieces out of the existing code. `CreateTemporary` does the template, `mkostemp` and `flock`. `LinkTarget` is the `realpath` step. `ModeOf` is the stat-or-0644 step. `AtomicWriteFile` and `WriteTemporary` then call these helpers and should behave as before.

On top of them goes a `FileReplacement` object. Its constructor resolves the target, records its mode and creates the locked temporary. It keeps the descriptor open, because closing it would drop the lock. If creation fails, `Path()` is empty and `Error()` says why. `Commit` does four things:
- fsyncs through our own descriptor, which reaches the same file the printer wrote through its own;
- sets the recorded mode with `fchmod`, since `mkostemp` makes the file owner-only;
- renames the temporary over the target;
- closes the descriptor, sets it to -1 and syncs the folder.

The destructor removes an uncommitted temporary. It unlinks before closing, so the lock is still held and no cleaner can mistake the file for a stale one in between. A failed fsync, chmod or rename leaves the descriptor open, so the destructor still cleans up. After a successful commit the descriptor is -1, so the destructor does nothing. `Commit` without a temporary reports the stored error, or "Nothing to replace" if there is none. One thing still needs a look: if the printer deleted and recreated the file rather than truncating it, our descriptor would no longer be the file it wrote.

The comparison form changes as well. It drops its own `QPrinter` and `QPrintDialog`, along with the destructor code that deleted its dialogs before the printer. It gains a `PrintDialog` callback, and the main window wires it to `EnsurePrinter` and its `PrintDialog1`. `PrintReport` returns early when no dialog is available, and prints on `dialog->printer()`. Its paint callback now returns `PaintPageOperations`' result instead of throwing. `PrintOnePage` probably uses that result to decide whether to commit or drop the replacement, and I need to confirm that.

Tests should cover several cases:
- the target is unchanged until `Commit` and replaced after it, keeping its mode;
- a symbolic link stays a link to the replaced file;
- an uncommitted temporary disappears when the object goes;
- `RemoveStaleTemporaries` leaves a live temporary alone;
- the comparison launcher prints to a PDF through the main window's printer;
- the report window test supplies its own printer and dialog through the callback.